Every layer on the card table has its behaviour scattered across separate places: a drawing switch, a long hit-test chain, an action switch, the accessibility list and the tooltip code. Adding or changing a layer means editing all of them in step, and they drift. For example, which element takes a click does not follow which one is drawn on top. I want each layer to answer for its own drawing, hit-testing, tap action, accessibility report and tooltip in one place, without changing what players see or what screen readers announce.

Right now TableScreen handles each layer in five places. paintRow switches over TableRow to draw every shown row. targetAt runs a fixed chain of checks: result panel, bid bar, freeze, claim, leave, chat, fouja, reaction, hand fan, then the seats in the order 0, 3, 1, 2. That chain returns a Press made of a Target enum and an index. activate switches on that Target, accessItems builds its list in a long handwritten sequence, and event() picks tooltips by Target. A change to any layer means finding all five spots. The hit order is also a separate list from the paint order, so nothing guarantees that the piece drawn on top is the one that gets the click.

My plan is a list of pieces, one per shown row, kept bottom first. Each piece carries optional callables for paint, hit, activate, report and tip, plus a readingRank and a covers flag. sync() rebuilds the list after syncPieces. Painting walks the list forward. hitAt walks it backward and returns the first TableHit, which holds the row, the part and a barrier flag. Hit priority then follows drawing order by construction. I considered keeping the Target enum and only splitting the switches into helpers. That would leave the same five lists to keep in sync, just spread across more functions.

The details need care. Press and release match through TableHit's defaulted equality, which compares row, part and barrier. This replaces the old target-and-index comparison. Any hit with the barrier flag set swallows the press, and activate returns early for it. The hand fan still follows the pointer itself, so a small onHand check looks for a non-barrier hit on TableRow::handFan and keeps the press, move and release forwarding as before. Actions can rebuild the table and with it _pieces. Activate therefore copies the piece's std::function before calling it, so the piece can be destroyed safely while its action runs. The closures capture each row's placement by value at build time. I still need to check whether any path, such as a resize, recomputes the layout without going through sync(). If one does, the pieces would be stale there.

Accessibility has to read the same way it does today. If any piece covers the table (result panel, claim, freeze), only the topmost such piece reports and nothing else is read. Otherwise every piece that reports goes into a stable sort by readingRank. The ranks reproduce the current order: leave, seats 2, 1, 3, 0, chat, cue, bubbles, bid bar, fouja, hand. Tooltips ask the pieces on the hit row for their tip. That covers the leave, chat and gift labels.

The per-row code moves into a second source file with builders for seats, the hand, tool buttons, the claim panel, the bid bar and the result panel. The opponent-fan drawing becomes paintOpponentFan. leaveButton and chatButton move along with the code that uses them. The header loses Target and Press and gains _pieces and an optional _press. The result panel's button availability will come from _inputs.resultButtons instead of from whether onNewMatch and onLeave are set. TableInputs probably needs that field, and the pages that fill it need a look.

Tests should cover several things:
- an overlay drawn above another element takes the press;
- a tap acts only when released on the same part;
- a barrier press does nothing;
- an action that rebuilds the table does not crash;
- with a covering panel, only its items are reported;
- the normal reading order is unchanged;
- tooltips still show for leave, chat and gift.